Exporting a report to PDF uses far more memory than the pages themselves need, and it gets worse with more worker threads. Each worker draws its own pages, so every worker's heap ends up holding what views allocate and free, on top of its own drawing buffer. On machines with many cores the peak can be large. I want the export's peak memory kept low and bounded whatever the core count. Pages should still be compressed in parallel, in order, and the PDF must come out byte for byte the same as today. A failure while drawing a page must still reach the caller.

Today RasterPipeline starts a fixed set of threads, up to defaultPagesInFlight (clamped to 6). Each thread takes the next page, creates its views, draws each graphic view a band at a time through its own BandBuffer (a 128 kB band), and feeds the rows into a TPdfBandedRaster that palettises and deflates as they come. Finished pages sit in a slot vector until take() hands them out in order. The window of workers + 2 limits how far ahead workers run.

The heavy allocation is in making and drawing views, not in deflating. Because that happens on every worker, glibc gives each worker its own arena. Memory a view frees stays in the arena of the thread that freed it. So the retained memory scales with the worker count, and every worker also keeps its band buffer. The small band was chosen only because every worker holds one.

My plan is to split the work. One long-lived drawing thread makes, draws and palettises every view of a page, a page at a time, so all view churn lands in one heap and gets reused page after page. It keeps one buffer for the whole export. Because there is only one buffer, the band can be 2 MB, and the old buffer is freed before a larger one is allocated so the two never coexist. What leaves the drawing thread is a TPdfPackedRaster: 8-bit indices, each row run-length packed, which is small for views drawn in a few solid colours. Deflation then runs on per-page std::async tasks through TPdfRaster::encode of the packed raster. I considered keeping per-worker drawing and trimming heaps per thread with releaseFreedMemory. That only treats the symptom, and the buffers would still multiply. The pipeline itself becomes a deque of futures. take() waits for the oldest page and then launches the next, so at most inFlight pages exist at once. With deflation the only parallel part, a default of 4 in flight is enough.

The drawing thread's run() wraps each job in a packaged_task queued behind earlier ones, so concurrent pages are serialised. An exception from a view comes back through the future to the page task, and from there to take(). The buffer and pack() are only touched inside jobs, so they stay on one thread. Declaring the thread member last makes sure it starts after the mutex and queue exist. In the pipeline, drawing_ is declared before pending_. pending_ is therefore destroyed first, and its async futures block until their pages finish, before the drawing thread stops. There are three edge cases. An empty rasterSize still yields nullopt in its slot. A drawing with more than 256 colours makes appendRows fail, so the view is drawn whole into the canvas and packed from the full image, matching Qt's quantisation. Rows past the height also fail and take the same path.

Other things change with this. TPdfBandedRaster gives way to TPdfPackedRaster in the PDF layer, and the row deflater folds into appendPixels so every row source yields the same stream. The paced-view tests, which exercised the old worker scheduling, probably need replacing.

Tests should pin several things: that a packed page's deflated bytes equal encode of the whole image, for both the banded path and the over-256-colour fallback; that pages come back in order; that a view that throws surfaces from take() and the export leaves no file; and that destroying the pipeline mid-export joins cleanly.